RTF reports from the command line always copy their fingering pictures from the picture libraries. When printed, these pictures look coarse. A note that runs over a page is split wherever the word processor breaks it, and nothing explains the symbols. Add a command-line switch for printed handouts: sharp, larger pictures, a note continued under its title with "(continued)", and a key to the symbols at the end. Document the switch in the report command's help.

The report command builds its options through ReportOptionTable, where each FlagOption sets a field of request.options. The writer already knows a new sharpPictures field. It draws the pictures itself, places its own page breaks, and writes the key. CreateReport skips loading the picture library when the field is set. The dialog also gained a checkbox for it. The CLI still has no way to turn the field on, so I add a "--sharp-pictures" flag that sets request.options.sharpPictures to true. I place it beside the other report-shaping flags. This keeps it consistent with how --no-wrap and --trill-wording are wired, and needs no special parsing.

The long help for ReportCommand should say what the flag does. Pictures are drawn as one sharp picture half as large again. Page breaks are placed so a split note goes on under its title with "(continued)". A key ends the report. Such a report needs no picture library. That last point matters because exitFailed names a missing picture library as a failure cause. The writer applies all of this only to word-processor reports, so with text output the flag is probably inert. The wording says "RTF reports" to match. A test should check that the flag parses and sets the option.